The Credits button in the options window does nothing except print a notice that the credits window is not available yet. Pressing it should open the credits on top of the options, and Escape should close only the credits and leave the options open.

Right now COptionsWindow::OpenCredits is a stub that calls ZEP::PrintNotice and returns, so the button has no visible effect. The credits window exists now, so I can wire it in. I fetch it through GetCreditsWindow and bail out early on a null result, so the options don't crash if it isn't available. Then I attach it with AddChild and call Show. I make it a child of the options window rather than a separate top-level window so it sits over the options. That should probably also make Escape reach the credits first and close them instead of the options, but I still need to confirm that in the event routing.

I need to include shell/CreditsWindow.h and add a header comment on OpenCredits. A test should click the button found by kCreditsTag and check several things: the credits' parent is the options window, the credits are shown, and their alpha is already 255, so no fade-in. After Escape and a short run, the credits should be detached (parent null) while the options stay shown. The credits window is probably persistent, so the test has to clear that before destroying it.